Several test files each define their own copy of the helper that runs the database check and reports its problems, or repeat the check-and-print pattern inline with small differences in output. When a check fails, the message does not say which file it was about. We want one shared way for every test to say "this file must be healthy": each problem is reported as a failure naming the file, and the report stays available for tests that inspect its notes.

Right now this crash-test file has its own anonymous-namespace expectHealthy. It calls checkDatabase and turns every entry in report.problems into an ADD_FAILURE. At least three other test files carry identical copies. Others do it differently: they build a problem string through local helpers named problems or checkText, and then EXPECT_TRUE(report.ok()). The result is repeated code and uneven failure output. None of these versions puts the file path in the message. That path matters when a killed-writer loop checks many rounds.

I'm putting a single inline expectHealthy in the shared test header, next to writeAt and copyFixture. It reports each problem as "file : problem" and returns the CheckReport, because WriteIndexed looks at report.notes afterward. I'm choosing ADD_FAILURE per problem over the ok()-based form. That keeps each problem a separate failure, and it doesn't assume ok() and an empty problems list always agree, which I haven't checked. The header needs jet/check.h. Here I call jettest::expectHealthy explicitly, since this file may not have a using-directive for that namespace. Callers that break on HasFailure() still work, because ADD_FAILURE is non-fatal. Removing the local copies in all the files has to happen together, or name lookup becomes ambiguous wherever a local copy and a using-directive meet. The test that matters is a file with a known problem: the check must fail and the message must contain the path.